When the plugin picks a puzzle answer, it reads the chosen dictionary file from disk twice: once to check that it is a valid dictionary and again to load it for use. Besides the wasted work, the file can change or vanish between those two reads, so the plugin may go on with contents that were never checked. A dictionary should be read from disk once per attempt, and whatever passed validation should be exactly what the game then uses. Invalid or missing files should still be reported and skipped as they are today.

Right now `LoadDictionary` checks `platform::FileExists`, reads the bytes, passes them to `engine::CheckDictionary` and returns only a bool, calling `ReportInvalidDictionary` when the check fails. `ChooseAnswer` uses that bool to pick a random entry from `FDictionaries`, erasing bad ones. Once it finds a good one, it calls `platform::ReadFileBytes` again and parses the result into `FDictIni`. The validated data is thrown away, so the file is read twice and the parsed copy is never the one that was checked.

I want one step that reads and parses the file into an `engine::IniFile`, validates that object, and returns it, or null after the error box. `ChooseAnswer` stores the result straight into `FDictIni` and stops at the first non-null one. That means `CheckDictionary` must accept a parsed `IniFile` instead of raw bytes. That overload or signature change still needs a look in the engine code, as do any other callers of the bytes form. I keep `LoadDictionary` as a thin wrapper returning whether the reader is non-null, since other code probably still calls it for a yes/no check. The new method needs a declaration in the class header.

One behaviour shift: each failed attempt now leaves `FDictIni` null, not holding the previous dictionary. The no-dictionaries path returns before `FDictIni` is used, so that looks fine. A test should confirm that each candidate file is read once, that invalid or missing files are reported and erased, and that a valid one ends up in `FDictIni`. It should also check the host-language fallback when the section is absent.